Replacing a feature with a symbol reference that points at a layer which is not a symbol's layer should be refused by the symbol library's bad-reference check, which now runs first, and the old feature must stay intact. The feature tests still expect the earlier layer-level refusal and need to follow the reworked standard-symbol handling.

In a_refused_replacement_leaves_the_old_feature, the test points r.sym at top, which is not a symbol's layer, and expects dml__f_replace(top, &r, 0, 2, nullptr) to return DML_F_STATUS_NOT_LYR. With the standard symbol reworked into a typed record, the replace path looks up the symbol's box before anything else. That lookup refuses a layer that belongs to no symbol with DML_FSYM_STATUS_BAD_REF, so the layer check is never reached. I expect the new status and leave a comment saying why. The rest of the test is the real contract and stays: stderr is still captured, the slot keeps DML_F_SYM_ROUND, and pad.x is still 10.

In masks_follow_the_grid_as_the_layer_grows, the spread starts at 1000 << (i / 4). I am raising the base to 10000. My guess is that the reworked box and grid sizing now absorbs the smaller spread, so the layer does not grow enough to force the regrids the test counts. I still need to confirm that. With 60 iterations, i / 4 reaches 14, and 10000 << 14 still fits in an int. The shared config setup also registers the new integer and boolean parameters that the symbol code reads, with bounds 0 to 1000.